The gallery test helpers have their own definitions of caption brightness and temporary file names. Other e2e suites now need the same two helpers, for example to build broken and hostile skin packages and to check how the caption renders. Keeping separate copies lets them drift apart. There should be one shared definition that every suite uses, and the gallery tests should keep calling the helpers by the names they use today.

Right now this file defines CaptionBrightness and TemporaryFile next to the gallery session. CaptionBrightness captures the window and averages the RGB channels over the top kCaptionRows rows, with the row count capped at the image height, and returns 0 when no pixels are counted. TemporaryFile asks GetTempFileNameW for a unique name in the temp folder and throws std::runtime_error when it cannot get one. The skin-file test copies its own ReadBytes, WriteBytes and random-bytes code around TemporaryFile. Other suites, possibly LanveroSession-based ones that now take arguments, would need the same file builders.

I'm moving both helpers into the e2e support header SkinFiles.h, together with the skin file builders (RandomBytesFile, TruncatedSkinFile, BuiltSkinPath). In the gallery header I'm replacing the declarations with using-declarations for e2e::CaptionBrightness and e2e::TemporaryFile. That way existing gallery callers still compile without edits. I could have left wrappers here that forward to the shared versions, but the using-declarations do the same job with less code. Once the helpers are gone, kCaptionRows is no longer used here, so I'm deleting it too. Before I do, I need to check that the shared CaptionBrightness behaves the same way: same row count, same channel average, same handling of an empty image. Otherwise the tests that tell light Paleglass captions from dark Coalrim ones could change their verdicts. The existing gallery skin tests should keep passing, but that is not enough to pin this down.